Filesystem paths are converted between display text and raw bytes by hand all over the code, using Qt's locale-dependent name codec, plus one directory check through QFileInfo. A folder or mount point whose name is not valid in the current locale encoding can probably come back as different bytes, so a listed folder or drive cannot be opened again. Every listing, drive lookup and directory test should convert names the same way so any name round-trips exactly.

Right now dossier_lignes turns the folder into bytes with QFile::encodeName, lists it through DirCache and turns each entry back with QFile::decodeName. points_de_montage decodes each unescaped mount point the same way, and lecteurs keeps a point only if QFileInfo(point).isDir(), which converts the text to bytes again inside Qt. Those conversions follow the locale, so a name that does not fit it probably does not map back to its original bytes, and the open, list and stat steps can disagree about which file they mean. The same pattern sits in the work-folder code, the PDF extraction, the image tests and the library scan, so I want one shared conversion in the platform layer and every caller switched to it, not a fix in this file alone.

In this file that means path_to_fs for the folder bytes, path_from_fs for entry names and decoded mount points, and fs_is_dir to replace the QFileInfo test. QFileInfo is then no longer needed here. Calling the helper for the directory check matters as much as the decoding: if the check went back through Qt, a mount point that decoded correctly could still fail isDir. The trailing-slash handling, the octal unescaping and the rule that skips files bound over files all stay the same. A test should list a folder containing a name that is invalid in the locale and check that the name converts back to the same bytes. It should also check that such a mount point, when it is a directory, appears in lecteurs, and that a file bind mount still does not.